When the upgrade package or a file-server request does not go out whole but the device still answers (even with status 0), the maintenance message box can judge the outcome by that answer alone and may report success. A partly sent upgrade must always show as a failure, with a box that says the file was not sent whole, in Chinese and English. A reboot request that was cut should show the usual reboot failure. Operators must never be told a truncated upgrade succeeded.

CommandResult already carries sendFailed, set when the link connected but the request did not fully go out. I am now making that failure carry bytesSent and bytesTotal too. The box-text functions, upgradeBoxText and fileCommandBoxText, appear to judge only by end and status. So a package cut midway and then answered with 0 can read as a plain success. A status after a cut send cannot mean the device took the whole package, so the cut send has to win over whatever follows. That covers status 0, status -1 and no status at all. I will check sendFailed first in the box texts rather than fold it into ExchangeEnd. Keeping end and status separate preserves what the device actually said, and the command-line report still uses that alongside the byte counts.

For upgrade, the text is "升级失败：升级文件未完整发送!\n", or "update fail: the update file was not sent whole!\n" in English. For a cut reboot, the existing "设备重启失败!\n" is enough. The test should pin these texts for a cut send followed by 0, by -1, and by NoStatus, in both languages, and should cover a cut reboot followed by 0.

One existing case needs care. The plain noStatus fixture sets sendFailed to true and expects no box. Under the new rule that fixture would produce the cut-send text. It should become sendFailed false so it keeps testing a genuine silent device.